Hand-written project files can't safely hold anything but ASCII text. Most editors save UTF-8, but the engine reads texts in GB2312, the code page the project declares. The reader copies bytes through unchanged, so Chinese titles and messages come out garbled in the built setup and nobody is warned. Files that must differ per build also can't take values such as a version from outside, for example through "${NAME}" placeholders. And later messages can only point at the line where a task starts, not at the subtask or field that is wrong.

Right now ReadText strips a UTF-8 byte-order mark, walks the text line by line, drops comments and blank lines, trims each line and hands it to ReadLine, which copies text into project_ byte for byte. The only position kept is taskLines_, the line where each task starts. The engine reads whatever bytes it gets as GB2312. A UTF-8 file therefore builds into garbled text without any error, and a stray byte that is not valid GB2312 also gets through.

I want the reader to decide once per file whether it is UTF-8. It counts as UTF-8 if it has a byte-order mark, if its XML declaration names encoding UTF-8, or if the whole text is valid UTF-8. Each line is then converted in a new Prepare step, and any other file has each line checked as GB2312. Working per line instead of converting the whole file up front means a refusal can name its line. I convert the raw line before trimming, so a byte position in a message still matches the column in the editor. Comments are neither converted nor checked, since they never reach the engine. Placeholder expansion through an optional ProjectDefines comes after conversion, so a replacement value can't break the code-page check. With no defines set, "${" stays ordinary text. A pure ASCII file is valid both ways, so it converts unchanged. A GB2312 file that happens to be valid UTF-8 would be misread; that is probably rare, but I should keep it in mind.

For positions I add Locations(), which holds for every task a line, its subtasks' lines, and their field lines, parallel to the project. ProjectCheck and the builder's locator can then point at the exact field. ReadLine already carries every state, so I split it into ReadTaskStart, ReadSubTaskStart and ReadField. These fill taskLocation_ and subtaskLocation_ as they go and push them into locations_ when an element closes. ReadText must clear locations_ along with the rest of its state.

The fuzzer should pin down four things. Locations must have exactly as many entries as the project has tasks, subtasks and fields, at every level. Text converted to GB2312 must convert back to itself. Whatever the reader accepts with a define set must still round-trip through the engine. And ProjectCheck must not crash on what the reader accepts.